The code-point window functions, codePointsAfter and codePointsBefore, walk text one code point at a time, even through long runs of plain ASCII. Most text is mostly ASCII, so this slow path costs time on every call. I want them to get through ASCII runs faster, with results that stay exactly the same, including next to multi-byte sequences, invalid bytes and the ends of the text.

Right now codePointsAfter starts at the offset and loops up to n times. It advances one byte for ASCII and codePointSize bytes otherwise. codePointsBefore steps back the same way with previousCodePointStart. Every ASCII byte is its own code point, so a leading ASCII run can be skipped in one step. I plan to count the run eight bytes at a time: memcpy each block into a uint64 and test it against 0x8080808080808080, then finish byte by byte. The scan must be capped at min(n, remaining) bytes so it never skips more code points than were asked for. The per-code-point loop then resumes from that count for the rest. codePointsBefore gets the same treatment using a suffix scan over the last min(n, end) bytes before the clamped end. A pointer-alignment trick would be faster, but memcpy stays portable and avoids aliasing problems, and eight-byte blocks are enough.

The edge cases are where a block ends part way into a multi-byte sequence, invalid bytes like 0xff or a lone 0x80, n of zero, offsets at or past the end, and runs shorter than eight bytes. My test builds a string with ASCII runs longer than a word around é, €, an emoji and invalid bytes. For every offset and every n up to 40, it checks codePointsAfter against a plain step-by-step walk. It also checks that codePointsBefore ends at the offset and holds min(n, the code points before it).